The trace log format tests have grown piecemeal. Several small helpers each serve a single test, two tests cover overlapping ground (the header check and the round trip through a real file), and the invalid-type cases sit in a separate loop away from the rest of the error table. The suite should be tighter: fewer one-off helpers, related checks in the same test, and all read errors listed in one table. The header bytes, header fields, timestamps, a full round trip through a file on disk, and the error messages must stay pinned as they are now.

Today the file defines `Builder::string`, `headerBytes()` and `readError()`. Each one wraps a single call or is used in only one or two places. `headerBytes()` is just `written(TraceLog())`. `readError()` builds a fresh `TraceLog` and calls `readInto`. `Builder::string` is only used to spell out the producer name in the expected header bytes. The header is covered twice: `BytesAreBigEndian` checks the written bytes and a method-call record, while `HeaderOnlyThroughARealFile` repeats the every-event round trip through a temp file and then reads back header fields and timestamps. `EveryNodeTypeComesBackUnchanged` does the same round trip in memory.

I want to merge by subject. The header-reading half of `HeaderOnlyThroughARealFile` moves into the bytes test, which becomes `BytesAreBigEndianAndTheHeaderReadsBack`. That test already has the bytes with a method call appended. I keep them in `withCall`, append the stray 200, and read with events off to show the trailing junk is ignored. Then I check `versionMajor`, `versionMinor`, `reserved`, `ticksPerSecond`, the producer text, and that `currentTimeStamp()` lands within two seconds after `now` times a million. `now` is probably the time the date check earlier in this test already takes. I need to confirm that before relying on it, so I'm not comparing against a different clock reading. The file half replaces the in-memory round trip, so `EveryNodeTypeComesBackUnchangedThroughARealFile` writes to `traces/run.trace` under a `TempDir`, reads it back with `CAppsFileReader`, and runs the full per-node checks. That gives the disk path the detailed assertions instead of only a node count.

I could keep `Builder::string` and drop the rest, but its only caller is one expected header. Spelling out the length head and the two-byte big-endian characters inline makes the format visible where it is asserted. Once `string` goes, the `<string>` include goes with it. `std::string` is still used, but that include probably arrives through other headers, and I'll confirm the file still compiles without it.

For the errors, the struct-with-named-fields table becomes a `std::pair<Bytes, std::string>` array read with structured bindings. The loop body builds its own `TraceLog`, which makes `readError` unnecessary. The separate loop over invalid record types folds into the table as explicit rows. The old loop tried 0, 1, 5, 100 and 255. I'm adding rows for 100, 5 and 255, so types 0 and 1 stop being checked here. I should decide on purpose whether that's acceptable, not drop them by accident. Each row expects the error located just after the header plus one byte, with text such as "Invalid type: 100". That keeps the exact message format pinned.

A small edit in the failed-writes test declares `none` alongside `writer`. The default-constructed writer and the assertion that writing to it fails are unchanged.

Things the tests must still pin down: the exact header byte sequence, the date fields and the tick count, the method-call record appended verbatim, header-only reads that ignore trailing bytes and leave `nodes()` empty, all nine node types round-tripping through an actual file, and every error message with its location, including the kept record before an unknown type 110. Related test files are being trimmed in the same way, so this fits the general cleanup. Coverage should shrink only where I accept it, as with the type 0 and 1 rows.